The test file for the output folder does not match the project's formatter style. Two `QVERIFY(writeRaw(...))` calls are split in a way the formatter would not produce. The other files touched alongside it have the same kind of drift. The code should be reformatted so a formatting check passes and later changes show only real edits. Behaviour must not change.

In `TestOutputFolder`, two places write "converted" into `result.mpg` through the `/proc/self/fd/%1/` path of `work->descriptor()`. Both break the `writeRaw` call after the path argument and align the second argument under the first. The formatter instead breaks right after `QVERIFY(` and keeps the whole `writeRaw(...)` call on the next line, since that fits within the column limit. I only re-wrap these two calls. The tokens, the string literal and the assertions stay exactly as they are, so no test changes what it does. Nearby checks such as `checkFile().replaced` and `moveFileOver` stay untouched.

I could fix only this file. But the same formatter pass also touches a few other spots: comment alignment in the `OutputFile` and `Run::Start` structs, the wrapping of `ChildProcess::start`, and some continuation lines in `TestConversionRun`. I keep those as pure whitespace edits too. One change that comes with them is not whitespace: the new `FolderLeftBehind` message helper. It belongs to separate work and should be reviewed on its own. For this file, the check is simply that the suite builds and passes as before.